Saving a Vantrel symbol picture at a huge size does not fail cleanly. Picture() and the metafile export go ahead and try to render an image of whatever size the control has, which can exhaust memory or produce a file no reader accepts. They should raise the usual QuillError up front, before anything is allocated. PNG saves should also go through the program's one atomic file writer, so every saved file handles failures the same way.

Today Picture() calls d->image(width(), height(), Format_RGB32) once a symbol is present, and metafileBytes() builds a WmfDevice sized max(1, width()) by max(1, height()) with no upper bound on either. SavePng does check 1..32767 per side itself, but it writes through PngWriter::writeFile, which uses a pid-suffixed temporary file and std::rename. That helper is going away along with PictureWriters' own writeBytes and writePng, since file writing is being consolidated into AtomicFile. So SavePng has to call AtomicFile::write(file, d->pngBytes(w, h)), and I keep its own bounds check and message because the file name belongs in it.

For the other two paths I call PictureWriters::checkSize before any allocation: Kind::Bitmap for Picture(), Kind::Vector for the metafile. Vector pictures are only limited to kMaxSide per side, while bitmaps are also capped at kMaxBitmapPixels in total. I pass the same clamped max(1, …) sizes the metafile code uses, so a zero-sized control is not rejected as 0 x 0. Tests should pin down that a control just over 32767 on a side, or a bitmap over 2^28 pixels, raises QuillError from Picture() or the metafile export without allocating. They should also check that PNG saves to an unwritable path, or onto a full disk, leave no partial file behind.